The evaluation only knows which construction work to evaluate from a current-work member on the database object. Tests have to set that field on the database before the evaluation is built. Holding UI selection state in the database couples data access to whatever the user last clicked. The evaluation should be told explicitly which work to evaluate, and the billing tests should say so directly.

Right now the database carries selection state: m_BM_ID, m_BL_ID, m_AB_ID, plus a list of objects (m_BLObjektList) that StoreObjects reads. CAuswertung::BuildEvaluation(db) picks the work to evaluate from db.m_BL_ID. That is why the fixture in these billing tests writes db.m_BL_ID = m_work.Bauleistung_ID right after adding the work. The selection view tests read the same fields.

I'm moving selection into its own object. The selection view tests will go through a Selection() accessor with ProjectId(), WorkId() and SheetId(). Data calls will take their context as arguments: StoreObjects gets the object list, PrintAllSheets gets the selection, and BuildEvaluation gets the work id. I could instead keep the fields on CDb and only rename them. That would still leave the evaluation depending on hidden global state, and the tests would still need the setup line.

In these tests, the fixture stops assigning m_BL_ID. Both evaluation tests pass m_work.Bauleistung_ID explicitly. The expected results must not change: six rows, the means row, and the default deduction settings with Ausgleich_nur1Schicht and Waehrungs_ID 255 when no settings exist. Any other callers of BuildEvaluation probably need updating to pass Selection().WorkId().